The panel cannot open the "Shutdown History -29" screen from the view selection. Recorded shutdowns cannot be reviewed on the panel, and their help cannot be opened from there. The screen should open modally, list recorded shutdowns, and offer help for the selected one. While it is open, holding its EXIT button should clear the history.

Today PanelServices owns the ShutdownStore and the ShutdownRecorder, so shutdowns get recorded. Nothing hands out a way to show them, though, and the shell hooks have no entry for this screen. I am adding a public open_shutdown_history(QWidget* over) to PanelServices. It is wired into a new ShellHooks entry and runs a HistoryScreen modally on the stack over `over`. It returns early if there is no store or if a screen is already open. While exec() runs, a raw history_screen_ pointer is held. The one-second housekeeping lambda reads it and calls housekeeping_tick() when the screen is visible, and that is how the EXIT press-and-hold clear gets its timing. I use this instead of giving the screen its own timer, because the shell already drives one shared tick.

The help hook calls the WarningWindow's open_help_for and marks the dialog as owned by the history, so the display tick leaves it open. The store will open with its default location rather than one under the panel root. A test should record one shutdown, check that it lists with a row starting "0E05 ", and check that help opens as "Shutdown Help File - 34" and is owned by the history.